The UDP data-recovery tests check the outcome of a recovery piecemeal, and unevenly. Most spell out the in-progress flag and the attempt, success and failure counters one by one. The fresh-session test never checks failures. The stop-during-recovery test only checks that successes plus failures sum to zero. Every recovery test should pin all four values, so a stray count or a flag left set cannot slip through.

The refused-start test with no server address should also confirm that the keepalive is torn down and the failure reason is recorded. That lets the near-duplicate case in the data-channel tests go.

In the recovery tests, each one asserts on the provider's recovery state: `dataRecoveryInProgress`, `dataRecoveryAttempts`, `dataRecoverySuccesses` and `dataRecoveryFailures`. The same-session test and the final-failures loop check all four. The fresh-session-after-failure test checks only three and skips failures. The stop-during-recovery test checks only that successes plus failures equal zero. That leaves open whether the attempt was counted and whether the in-progress flag was cleared. The coverage is uneven because each test writes the four checks by hand, and it is easy to drop one.

I want the four values treated as a single outcome and compared in one expectation. I'll give the `Recovery` harness a small accessor that returns them as a tuple: in progress, attempts, successes, failures. Each test then compares it against a `std::make_tuple` of the expected values. A mismatch prints both tuples whole, which reads better than four separate failures.

I considered two alternatives. One is a named struct with its own equality; the other is a helper that runs the four EXPECTs itself. The struct needs more boilerplate than a test harness deserves. The assertion helper would report failures at the helper's line rather than the test's. The tuple keeps the check at the call site.

The literal tuple holds plain ints while the accessor returns `int64_t`. Tuple equality compares element by element across those types, so that is fine. `lastDataRecoveryError` stays a separate check, because in the final-failures loop it is matched by prefix with `rfind`, not by equality.

Tightening the tests makes them state things they did not state before. Same-session, and now fresh-session, expect (false, 1, 1, 0). The final failures expect (false, 1, 0, 1). The stop case is the interesting one. I'll pin (false, 1, 0, 0): the recovery counts as an attempt, it is no longer in progress after the stop, and it is recorded as neither success nor failure. That matches the test's intent that a stop ends the recovery quietly. If the provider counted the attempt differently, this would surface it rather than hide it behind the sum.

The refused-starts test has an `addressless` case: a receive error after the handshake with no server address to rebuild from. It already checks the cancellation, the cleared `udpSession` and that the tunnel is not marked terminating. The data-channel suite has a nearly identical block that also asserts `keepaliveSource` is null and `lastTunnelFailure` is "connection refused". I'll add those two assertions here so this test is the single place that covers that path, and drop the duplicate from the data-channel suite.

The remaining cases in `ReceiveErrorsAndChannelFailures`, the pre-handshake error and the unsatisfied default path, are unrelated to recovery and stay there. Nothing in the provider itself needs to change. If the tightened stop assertion fails, that shows real behaviour that needs a look, not something to paper over in the test.